Reading a value backup file today loads the whole file into memory as one string before parsing it. Large backups therefore need as much memory as the file itself. Backups should be read and parsed a piece at a time, so that only a bounded amount is held at once.

Right now both ReadBackupFileAsSource and ReadKeptValues call ReadTextFile, which reads the entire file and drops CR before LF. They then hand the string to ParseValueBackup. BackupReader already takes text incrementally through Take(text, last), which returns whether to keep going. So the parser can already work in pieces; only the file side cannot. I am splitting file reading into a reader with Open, ReadMore, Size and AtEnd. I will use it in a helper next to ParseValueBackup that reads 1 MiB pieces into the same string. It feeds each piece to the reader until the reader stops or the file ends, and it returns nothing with the error set when the file cannot be opened or read. Its callers then take the result from the helper and no longer call ReadTextFile and ParseValueBackup themselves.

The tricky part is CR handling across piece boundaries. A CR could end one piece while its LF starts the next. That is why the CR-dropping helper now takes a start offset, and the reader has to hold back a trailing CR until it sees the next byte or the end. A test should read the same bytes with every piece size from 1 up to the whole length. It should check that the result equals ReadTextFile's, including a lone CR and a CR at the very end.